The viewer tests make a cube save fail through a static hook on the cube class. The hook fires at the named steps "layout", "grids" and "pack". The cube file format has now moved into its own unit, and members are built in memory instead of a temporary folder, so those steps no longer exist. The tests still need a way to make a save fail, as a full disk would, and to check that the old file, the unsaved flag and the last-cube setting are all left untouched.

Right now the shared test support header has ViewerFixture clear Cubo::FallaGuardar in TearDown, and the tests install lambdas keyed on step names. Once the format moves into the cube file unit, the cube no longer writes members step by step, and the only point where a save can still fail observably is the final replace of the target file. So the failure belongs at the file layer and not in the cube. I'll add a test double in this header that derives from bd::os::FileWrites, which lives in the FileWrites.h header. It registers itself with setFileWrites on construction and unregisters on destruction, and copying is deleted so only one instance holds the registration. Its replace records every target. When failWith is empty it forwards to the base implementation. Otherwise it sets the error text and returns false. Making it a fixture member means its lifetime handles cleanup, so TearDown only needs to reset the file dialogs.

Other fixtures that made saves fail, such as the toolbar tests, have to hold the same object and set failWith in place of the old hook. The failed-save test should cover saves with and without data, and both save and save-as. It should check that exactly one replace was attempted, against the chosen path. It should also check that the file is byte-identical afterwards, that the "disk full" error is prompted, and that the program folder holds no temporary members.